When a pages script answers something unexpected, page loading goes quiet. If a value in the answered dictionary is not a page name, names no widget the script built, or names a widget that is not a page, the entry is dropped without a word. If the script answers no dictionary at all, the log line does not say what came back. trashPages also skips non-name elements silently. Widget warnings get their file context from a global that each reader has to fetch and format by hand. Each of these cases should produce a warning that names the pages' file and says what was wrong.

Today loadPages runs the framework script, and if the answer is not a dictionary it writes a plain logLine naming the load, without saying what the script returned. It then walks the dictionary with forEach and ignores the key. Any value that fails get() into a Symbol is skipped. A registry miss returns. A non-Page widget is deleted. None of these three paths says anything. trashPages skips any element that is not a Symbol in the same silent way. While the script runs, the file name is parked in the anonymous-namespace global g_loadingName through the LoadingName RAII class. PageFactory::loadingName() exposes it, and readers like Scene::load pull it out and build their own "file: Scene widget name" prefix by hand.

The cause is that context has been threaded through a global getter that each reader consults ad hoc. That is why most loaders never bothered. Readers elsewhere are moving to quip::ReadContext scopes and warnValue, which builds the prefix from the open scopes. Spline2DWidget and the widget load path already open scopes, and Scene no longer calls loadingName(). So I open a ReadContext named after the file at the very top of loadPages. Everything the script builds reads its keys inside that scope, and my own warnings inside the forEach can use warnValue(key, ...) to name both the file and the offending key. With the scope doing this work, LoadingName, g_loadingName and loadingName() go away. Its declaration in the header has to go too, and any remaining caller needs a check.

I put the scope before the manager lookup rather than where LoadingName sat, just before spawn. The whole function then shares one context, including the early "no framework script manager" return. That path stays a logLine, but it now prints the name through quip::shownName, as do the other page-name messages here: trashPage's assert text, widgetPathed's failures and readPageState's log. The no-dictionary case becomes a framework::reportWarning that includes answer.toReportString(), because seeing what came back is the whole point.

Inside the loop I test isSymbol() and take value.symbol() directly instead of get(). That makes "not a name" a distinct, reportable case from "names nothing the registry holds". Each of the three failure branches gets its own wording and shows the value. The non-page widget is still deleted after the warning, so ownership does not change. For trashPages I add a free helper, pageNameAt. It takes the caller's name so the warning can say which operation skipped which index. It returns false for non-symbols and true with the symbol otherwise, which keeps the loop shape. It is a free function, so the header needs a look to decide whether it is declared there or kept file-local.

Edge cases: the ReadContext is constructed from name, a const reference the caller owns, and it lives only as long as this function, so it cannot outlive the string. The forEach lambda now uses its Symbol key, where before it ignored it. rebuildNames and the setState pass stay as they are.

Tests should answer a non-dictionary and check for one warning naming the file and the value. They should answer a dictionary with a number value, a symbol naming nothing, and a symbol naming a non-page widget, and expect three distinct warnings each naming the key. They should confirm that valid pages are still added. They should pass trashPages an array containing a number and check that the warning gives the element index and that the other pages are still trashed.